Today, requesting the Print Setup common dialog does nothing. CommonDialog::setAction falls through to its default branch, returns 0 and shows nothing. Users need a way to choose the printer, paper and orientation before printing. The choice should be kept for later print jobs. The dialog should read as setup only: it is titled "Print Setup", its confirm button says OK rather than Print, and cancelling reports the usual cancel error.

At present, setAction handles cdlColor and cdlFont through the backend's showColor and showFont. Any other action, cdlPrintSetup included, reaches the default branch and returns 0 without showing anything. I'll add a showPrintSetup hook on the backend and route cdlPrintSetup through it, using the same "0 or cancelled()" pattern as the other cases so that CancelError keeps working. The Qt backend builds a QPrintDialog on the shared printer object from the print module, so whatever the user picks carries over to later printing. I choose this over a local QPrinter, whose settings would be lost when the dialog closes.

QPrintDialog has no setup-only mode, so I clear its options to hide print-range controls, set the title, and relabel any Ok button found in its QDialogButtonBox children to "OK". That lookup depends on the internal layout, which probably varies by platform. When no box is found the button simply keeps its text. The backend interface, and probably any test double, needs the new virtual. A test should check that cancelling gives the cancel result and that accepting returns 0.